The platform helpers that read and write one key of an INI-style settings file share their names with Windows profile APIs. They should get distinct names, so that any file also including the Windows headers still builds and calls our functions rather than the system ones.

Today `kelvo::platform::GetProfileString` reads the whole file and returns the key's value, or the default, passed through `ini::LimitValue`. `WriteProfileString` returns `std::errc::invalid_argument` when `ini::IsWritable` rejects the section, key or value. The settings code's `ReadIniValue` and `WriteIniValue` forward to them. The trouble is probably the names. `<windows.h>` defines `GetProfileString` and `WriteProfileString` as macros that expand to A/W variants. Macros ignore namespaces, so any translation unit that includes both headers silently renames our declarations or calls. Those APIs also target win.ini, so the names mislead readers as well.

I could `#undef` the macros, but that depends on include order and breaks again whenever someone reorders includes. Renaming to `ReadProfileValue` and `WriteProfileValue` avoids the clash outright. The declaration, the definition and both settings wrappers change, and I still need to search the rest of the project for other callers. Behaviour and the doc comments stay the same. A test should build a file that includes the Windows headers and this header, call both functions, and confirm the existing round-trip and the `invalid_argument` refusal still hold.